The talk panes (shouts, kibitz, the full-screen kibitz copy and chat windows) only limit how many lines they keep, not how long those lines are. A server that sends very long lines, tens of thousands of characters each, can grow a pane into millions of characters. The window then slows down and memory climbs over an evening online. Each pane should stay within a fixed budget of characters however long the incoming lines are. An over-long line should be shortened with a visible sign that it was cut, rather than dropped silently or kept in full.

Today capScrollback looks only at blockCount. Once a document holds more than kTalkScrollback plus a tenth, it calls keepLastLines to drop the oldest blocks in one bundle. The batcher behind append collects a turn's lines in a vector and writes them all at flush. The kibitz copy keeps up to kTalkScrollback CopyLines. Nothing looks at characters, so a few thousand 60,000-character lines already make an enormous document. I will bound both ends. Each line is kept up to kTalkLineChars characters and cut behind a readable mark. Each document is also capped by characterCount, with the same tenth of slack so lines still go in bundles and layout work stays rare.

For the character cap I want to cut at a block boundary. I take the first block that begins within the last kTalkPaneChars characters; if findBlock lands mid-block, I move to the next one when it exists. The pane then starts with whole lines and keeps the newest. Both caps yield a drop position, and I remove everything before the later of the two. So I will split the removal by position out of keepLastLines into a helper, and keepLastLines will use it too. The batcher should not hold lines that the pane would discard on writing. A deque lets me pop from the front while I track chars_, bounded by both the line count and the character cap. The kibitz copy applies the same line and character bound to its own list and stores the kept, cut line.

Tests need to pin down the cut exactly. Lines at kTalkLineChars minus one and at kTalkLineChars stay whole. One more character gets cut and marked, and empty lines stay empty. Then I push 2,000 lines of 60,000 characters into each pane, the copy and a chat window, in turns of fifty. No document may pass the bound plus a tenth, and a pane should keep at least half the budget. The first and last blocks should both be whole cut lines ending in the mark.